In a host's window, the screensaver should keep filling that window as it is resized. Today, if the host makes the window wider than 32:9 and then narrower again, the picture does not return to full size. It stays in a 32:9 shape with black bands above and below, so a 640 x 480 preview ends up mostly empty.

Wanted: every resize is judged fresh.
- Wider than 32:9 gives a centred 32:9 pillarbox.
- Exactly 32:9 or narrower uses the whole window at its own shape.
- The camera aspect and the availability of the W widescreen key match the current shape, not an earlier one.

When the screensaver runs inside a host's window, its monitor is the window itself, with square pixels. On each resize the app gets a new client rect and calls OnBackBufferResized. For a window wider than 32:9 it draws the scene in a pillarboxed viewport, sets m_bWideBackBuffer, uses a 32:9 camera aspect and blocks the W key. A hosted run on Xvfb can check for the fault. After a trip through 900 x 200 and back to 640 x 480, it checks that the 150-row bands above and below are lit. Probably the wide state is set when the window widens and is never cleared or recomputed when it narrows. That would leave the viewport, m_fAspectRatio or m_bWideBackBuffer stuck from the wide step.

I want a unit-level test that pins the exact numbers without needing a display, as well as the end-to-end Xvfb check. The test app needs to expose m_fAspectRatio and m_rcClientRect. It also needs to record the viewport in RenderScene, so I can see what the scene is really drawn in, not what some field claims. Setting UseDesktopRes to 1 keeps the back buffer as large as the desktop, so every window size fits. In each step I set the device viewport to the full window, set the client rect, call OnBackBufferResized and draw a frame.

The steps go from normal to wide and back, and from exactly 32:9 to wide, so stale state in either direction shows up:
- At 900 x 200 the 32:9 width is 711, centred at X 94.
- At 1800 x 400 it is 1422 at X 189. Both depend on truncating 200·32/9 and 400·32/9 and the half-margins.
- 1600 x 450 is exactly 32:9. It must not count as wide, so the viewport is full, but the aspect is still 32:9 and the W key is already unavailable. That checks the boundary is strict: only wider than 32:9 pillarboxes.
- The steps back to 640 x 480 and on to 800 x 600 must give full viewports, window-shaped aspects and the W key back.

The fix itself belongs wherever the resize work decides the scene viewport, the wide flag and the aspect. Each of these has to be rederived from the current window every time, not only switched on when the window gets wide. I also need to check that the widescreen hotkey flag is cleared as well as set. The Xvfb test then confirms that, after the same resize sequence, the real frames fill the window again.